When a file holds two swimmers with the same name but different ages, a relay leg from an F0 record is not reliably given to the right one. The F0 carries the swimmer's age, and that age should decide which of the two swimmers gets the leg.

Right now `fileLeg` builds the leg's `FileSwimmer` from the F0 record with the ID, sex and names, but it never reads the age. The D0 side already keeps two "Lee, Amy" records apart when their ages differ; the existing test with ages 10 and 12 expects two separate Amys. The leg, though, reaches the matching with no age, so it probably falls back on the name alone and cannot tell which Amy swam it. I will read the age from columns 74 and 75 with `rec.number(74, 2)`, the same way the sex is read from column 76.

The new test case pins this down. It has a 10-year-old Amy in one event and a 16-year-old Amy in a 100 event, then an E0, then an F0 for Lee, Amy with age 16 written over offset 73. The second field, probably the ID, is empty, so the ID cannot pick the swimmer. The expected result is two Amys with the leg on the second. I still need to check how a blank age on an F0 turns out, probably as zero. The matching should treat that as unknown, not as a different age.